Building an archive from many files is slower than it needs to be on machines with several cores. Every entry is read and deflated on the one thread that writes the archive, one file after another, so the other cores sit idle. I want files compressed concurrently while the archive still comes out the same: entries in the order given, the same names, methods, bytes and progress lines as today. A failure on one file should still be reported as that entry's result. Large backups are where this matters most, and they are where the wait is longest.

Today `PrepareEntry` does everything up front in one call. It checks the writer state and the name, and it turns backslashes into '/' with a trailing '/' for a folder. It picks stored for a folder or a stored extension and deflated otherwise. It opens the source through `OpenSource` and fills the record from the source's metadata, including `local_header_offset` from `written_`. `RunCompressor` then calls the freestanding `DeflateCompress` for every entry. Because naming, opening, describing and writing are all one path inside the writer, nothing can be prepared anywhere else.

To compress ahead on other threads, the workers have to decide name and method exactly as the writer does. So I pull those two rules out as free functions, `EntryName` and `EntryMethod`, and have `BeginEntry` use them. I then split the rest. `BeginEntry` only checks the call, names the entry and picks its method. `DescribeEntry` fills the record from metadata. `AddFromSource` writes, closes the source and lists the entry. That lets `AddOpenFile`, with a caller-owned descriptor and the bare name deciding the hidden bit, and `AddCompressed` share one writing path. I could have workers produce whole local records, but the offset and header position depend on where the writer stands, so workers should only produce data and CRC. The writer keeps emitting headers in order.

The writer also keeps its own `Deflater` across entries instead of setting up deflate state for each one, and each worker probably holds its own. I need to check that a reused deflater gives the same output as a fresh one, since the promise is identical bytes.

Some edge cases need care. A failure recorded during compression must become the entry's result with errno set to its error. If compressed data was dropped, say from lack of memory, the writer probably has to read the file again itself. `EntryName` now guards `back()` on an empty string itself instead of relying on the caller. `BeginEntry` still rejects an empty name first and still checks the `kMax16` length limit. On the source side, `OpenFile` needs to take a descriptor and decide whether to show progress, so a pre-compressed entry still gets its progress line from the writer.

Tests should pin down several things. `AddCompressed` gives the same archive bytes as `AddOpenFile` on the same file. A parallel run matches a sequential one byte for byte. Folder names gain a trailing '/'. Stored extensions stay stored. A recorded failure surfaces with the right errno.